Clients behind NAT, container port mappings, or firewalls that pass only the listening port cannot complete transfers, because each transfer answers from a port of its own. Add a Transfers setting, SinglePort, that serves every transfer from the listening port. It should default to off and be reported and checked like the other keys.

The settings table is gaining a boolean SinglePort key in the Transfers section. It sits right after PortRangeEnd and before AllowedExtensions, with a default of 0. Because the config check writes every key back out in table order, this test's expected rendering of the configuration in force has to change too. It compares the full text, so SinglePort=0 must appear between PortRangeEnd=0 and AllowedExtensions=.

The test itself is about reporting each mistake with its line and the value in force. It does not depend on the new option beyond where it sits in that text. The same ordering change applies to the program test that lists every key name and to the example configuration keys. The real behaviour is covered elsewhere: the pool hands out a shared port, a repeated request is detected by client address and port, and the real-client download and upload tests run with SinglePort both on and off.